When check_cdi_bytes reads outside its in-memory buffer, it reports the problem as an ordinary "unexpected end of file" disc error about the image. That makes a reader bug look like a bad image, so fuzzing cannot catch it. Such reads should instead surface as a programming fault.

Right now the read callback that check_cdi_bytes hands to check_cdi_image checks whether offset is past bytes.size() or whether the buffer would run past the end. If so, it throws disc::file_error("image", "unexpected end of file"). The reader is supposed to check every offset against the layout before it reads. So a read that gets that far is a missed check in the reader, not a broken image. Reporting it as a file error hides the bug: the fuzzer sees the same kind of exception that a legitimately truncated image produces. I'll throw std::logic_error("read past the end of the image") instead, which a fuzz harness can treat as a crash. I'll include <stdexcept> and note the contract in the header comment.

The bounds condition itself stays as it is. Its subtraction form avoids overflow when offset is near the maximum. The file-backed path through check_cdi_file is a separate path and is probably worth a look to see whether truncation there is still a user-facing error. A test should confirm that truncated images still come back as a report or a disc::Error. A std::logic_error should appear only when the reader really does overrun.